The stress tool that builds a large withdrawal history has a few problems. It can loop forever if no run ever writes a history of the requested size. It ignores a run that the calculation refuses. It hides whatever the run reports, so a failed run leaves no clue. With the example's full operating time and a very short step, the run files can also grow past what a run is allowed to write. The tool should give up after a bounded number of tries, print the run's messages, and exit with a failure status naming the size it could not reach.

Today LongRun repeats the example batch run in an unbounded `for (;;)`. Each pass resets the case and batch data, loads the example, and sets a record every step. It calls Batch_Calc with a plain BatchHost and throws away the result. It then reads the size of history file 1 and returns once that reaches `megabytes`. Otherwise it shrinks `dt` by `max(0.2, mb / megabytes * 0.9)`, or halves it when nothing was written. Nothing stops the loop if the file never grows enough, for example when the run is refused or keeps ending early. A refused run still falls through to file_size on a history that may be stale or missing. Because the host is the default one, any message explaining the refusal is probably lost, and `main` cannot tell success from failure.

I'll make LongRun return a bool and cap it at six attempts. Given the shrink factor, that should be more than enough. I'll keep the BatchEnd that Batch_Calc returns, return false at once on BatchEnd::Refused, and print the end value next to the sizes. A small local Host that overrides Message and prints each text gives the run a voice without touching the shared host. I'm also setting `Batch.Max_Ope_Time = 3` so each run stops at what the example needs. Shrinking the step over the full operating time would otherwise inflate every run file, including the total reflux history, beyond the write limit. In `main`, a false result prints which size was not reached and returns 1 before anything tries to open the history.

Edge cases: a run that writes nothing still halves the step. A run that ends for any reason other than Refused is still measured, since a partial history may already be large enough. A check should confirm that the tool exits nonzero when the target can't be reached within the attempts, and that refusal messages appear in its output.